The state-block and GPU-program tests have grown many near-duplicate cases. Several rows per block kind walk the same parsing path, and a few tests need their own extension setup or special-case scaffolding. The suite is slower to run and harder to read than its coverage justifies. I want it trimmed so that each distinct behaviour is checked once: applying and restoring each block kind, the notable parsing quirks, drawing through a script-made shader, compiling and deleting programs, and errors that name the right line. Shader-level script errors should be checked next to the program-block errors.

The state-block table now pairs each script fragment with the GL values expected while the shader is bound, and the fixture checks that those values are restored afterwards. Most block kinds have two or three rows. The extra ones tend to repeat a pattern a kept row already exercises: a later line overriding an earlier one, a one-axis or partial variant, a block left disabled. Examples are the first and third Cull rows, the second Stencil row, the lone ZBuffer rows and the extra Polygon rows. The two single ZBuffer rows are largely covered by the row that applies two ZBuffer blocks in script order, since that row also sets Enable and Function GREATER before NEVER. I drop those rows and keep one full row per kind. I also keep the rows that document something unusual: Reference with no number keeping its value, the case-sensitive gEQUAL, DST_COLOR not being a destination factor, two blocks restored in order, and the envelope braces not ending a Material block.

Some coverage does go away, and I accept that on purpose. Examples are the Fog row whose short Color keeps the missing values, the Material row with only a Transparency envelope, and the test that blends without separate factors. That last test needs resetExtensions and a GL_EXT_blend_minmax load of its own, which is part of why it is costly to keep. The fog colour probably goes through the same reader as other multi-value lines, but that still needs a look. I don't claim it is covered elsewhere.

In the unknown-line error table, the Vertex, Texture and LogicOp cases go. Texture was the only block that needed a different first line ("TexUnit UNIT0" instead of "Enable no"). Without it, the loop can always build the block from "Enable no" followed by the bad line, and the special case disappears. The remaining cases keep the default line 5 and the Material one at 6.

In the GPU-program tests, I remove the assertions and tests that check bookkeeping rather than the main path. These are the fragment program name lookup, the empty-boxes check, the second broken-program box, the write-without-END round trip, the per-stage name uniqueness test and the no-extension test. The main path stays: raw text kept through END, compilation on first lookup with a stable id, drawing green, and clear deleting the programs. The first broken-program box and its origin prefix also stay.

A sibling script test file loses its test of unknown Shader lines and states before Name. Two of its cases, the unknown Shader token at line 3 and a state token before Name at line 3, belong with the other line-numbered script errors. So I move them into the program-block error test. That test now covers more than program blocks, so it needs a broader name. Its GEOMETRY type case and the FragmentProgram token case go, while the Name-before-Type case and the case showing ";" starting a comment stay. In that sibling file, the alpha_state and log includes become unused and should be removed with the tests that needed them.

The check afterwards is that everything left still passes unchanged. Every block kind should still appear at least once in the table, and each kept error case should still report exactly the line number and message it lists.